The dialog class has grown into a catch-all. It holds the story pipeline, the wire file and its counters, the startup settings such as the ini path, base directory, wire file path and FIFO buffer count, and the mail state, all as public members that tests, the benchmark and the service setup code reach into directly. Story processing cannot be tested or reasoned about apart from the dialog. The pipeline should be its own unit, and the settings, mail, wire file and counters should be grouped behind named accessors. Observable behaviour must not change: the same status lines, box contents and stored stories.

Today CHalvor32Dlg carries everything. ProcessService, StoreParsedStory and IdleWarningDue are dialog members. They use View() for control text, the dialog's own AddStatusLine and FlushStatusLog, SendPostieMail, and m_strWireFile. The dialog also owns m_WireFile, m_WireCounters, m_nStoriesWritten, the raw-data cap kRawDataMaxChars, and startup fields like m_strIniPath, m_strBaseDir and m_nMaxFifoBuffers. Mail state such as m_bPostieCreated sits next to them. Outside code, the pipeline tests, the throughput benchmark and ReadServiceSettings/CreateService, reads and writes these fields directly.

The need is separation. The pipeline logic has nothing dialog-specific about it except writing to a few controls. I want a CStoryPipeline class that takes what it uses as references: a view for control text, a status log, the mail component, the settings, the wire file and the counters. Its body then uses m_View.SetControlText, m_Log.AddStatusLine and m_Mail.SendPostieMail instead of dialog calls. The wire-file-not-open message reads m_Settings.m_strWireFile. The pipeline also owns m_nStoriesWritten, the raw block, m_tLastRead and the kRawDataMaxChars constant. I'll also replace the magic `m_nInputType != 2` with CComWireService::kInputUrl. That means including ComWireService rather than the base WireService header.

I could simply make the dialog's fields private and add getters, leaving the pipeline methods on the dialog. That keeps the coupling, so the pipeline still couldn't be built without a whole dialog. Moving the pipeline out is better. The dialog keeps thin forwarding, for example ProcessService, which the benchmark still calls on dlg. It exposes Startup(), Mail(), WireFile(), WireCounters() and Pipeline() accessors returning references, so existing callers change mechanically. Service ownership moves behind SetService(n - 1, ...) instead of indexing m_pServices. CreateWireService now takes the dialog, probably so services can reach what they need without reaching into its fields. The sample mail constants leave the setup file and probably move to a station mail/settings header, since ReadServiceSettings still uses kSampleEmailTo.

One edge case is ordering and lifetime. The pipeline holds references, so the dialog must construct the settings, mail, log, wire file and counters before the pipeline and destroy them after it. Member declaration order in the dialog matters there. The other edge case is that status behaviour must stay identical. That covers the two lines for a closed wire file, the flush at the end of every pass, and the idle warning being sent only once per idle spell.

The other callers that need edits are the setup code in ReadServiceSettings and CreateService, the benchmark, and the pipeline tests. Each of them swaps dlg.m_X for the matching accessor.

The tests should keep asserting exactly what they did, only through the new surface. After a good story, WireFile().GetNextStoryNumber() is 2 and Pipeline().m_nStoriesWritten is 1. A parse drop leaves the story number at 1. The closed wire file's path is set via Startup().m_strWireFile. A failed flush leaves the next story number and the write position both at 1. The raw-data box stays exactly CStoryPipeline::kRawDataMaxChars long and ends in "\rtail". Pipeline().IdleWarningDue runs on the monotonic clock. If all of these still pass unchanged in meaning, the move preserved behaviour.